When the desktop refuses a global shortcut, the settings window always says the combination "is already used by another app", even when the keyboard has no such key or the desktop does not support global shortcuts at all. That misleads users into hunting for a conflicting app. The window should say why the shortcut was actually refused, both while recording a new shortcut and when resetting to the default.

Today the platform's registerHotKey answers a bare int status, with 0 meaning granted. HotKey::registerShortcut folds that into a bool and logs the status. SettingsModel only sees true or false, so handleRecordingKeyDown and resetShortcut can only guess, and both hard-code the "already used by another app" text. I want the refusal to carry a reason: taken, noSuchKey or unsupported, plus the desktop's status code for the log. The platform call and registerShortcut would then return a Result of that error instead of an int or bool. I prefer this over decoding magic status numbers in the model, because those numbers are window-system specific and the status comment already treats them as opaque.

A free refusalMessage function maps each reason to its text. The recorder appends " Try another.", while reset shows the text alone. The unsupported case does not name the key. The stopRecording and the fallback re-registration ignore the result explicitly. The fake hot keys need a configurable refusal in place of refusalStatus. Tests should pin down the exact text for each reason, and check that a noSuchKey refusal during recording shows its own message and that recording continues.